The game has no edit windows yet: the only editor toggle is F2, which flips a single game-mode flag. We want the full set of editor windows available in-game, opened and closed with the function keys, interactive with the mouse each frame, and drawn over the scene. Holding Escape should not quit the game while the help window is up.

Right now FirstFrameStartUp initialises scripting and loads start-up content. HandleFrame samples the mouse, counts Escape held toward kEscapeHoldLimit to quit, runs HandleKeyCommands, then the step driver and camera. HandleKeyCommands hard-wires F2 to toggle mGameMode. That one toggle is not enough for a real editor. The header plan calls for nineteen windows held in an EditWindowManager, where function keys open and close them (F1 is key 0). So the F2 line in HandleKeyCommands goes away; function-key handling moves into the edit-window code, probably through HandleEditWindowKey, and I still need to check that it covers what F2 used to do. The windows need the screen size, so I create them in FirstFrameStartUp after LoadStartUpContent, before mFirstFrameDone is set.

Each frame, after HandleKeyCommands and before RunDueSteps, HandleEditWindowFrame does the mouse interaction and takes the keys a desktop page window handed over. It tracks the mouse through the new mPreviousFrameMouse. The scene pass draws the windows after the terrain overlays so they sit on top. There is one edge case: Escape probably closes the help window. So the hold-to-quit counter is skipped while IsHelpShown is true, otherwise a user dismissing help could end the game. Tests should pin down that Escape held with help shown does not quit, that Escape held otherwise still quits, that Alt+F4 still quits, and that Ctrl+S still saves.